The editor's UI types and helpers, among them the main window, the portrait window and the archive-loading helper, sit in the global namespace next to the archive and image code. Names can collide, and it is hard to tell which layer a symbol belongs to. The UI code should live in its own namespace, with every caller, including the benchmarks and tests, still building and behaving the same.

The load-with-preview benchmark builds a MainWindow, calls openArchive, repaints the PortraitWindow when there is one, and resets between runs through loadArchiveInto. It names all three without qualification. Once the UI classes and free functions move into a `ui` namespace, these names will no longer resolve. I'm choosing explicit `ui::` qualification over a using-directive at the top of the file, which would also fix the build. Qualification is what the related tests do, for example `ui::droppedFile`, `ui::fittingScale` and `ui::PortraitView`, and it keeps it obvious which layer each call reaches into.

Nothing about the benchmark's behaviour changes: the fixture, the timed lambda, the reset lambda and the "the portrait was not shown" failure all stay as they are. The other call sites also need a look, including code reaching archive functions like `readPortrait`, which probably now sits under `archive::`. The benchmark compiling and still reporting a visible, non-null portrait is the check that matters.